The map view base class is one large object. It holds the viewport and zoom, the mouse state machine, the image loading, and a process-wide global-map pointer. Tests and tools reach all of this through one flat interface, which makes each concern hard to follow and to test alone. The view should be split into separate parts with their own interfaces, and the global static should go away.

Today the test helpers call LoadMapImage and SetVisibleRect directly on the view. The fixture's TearDown also has to reset AreaMapWnd_V::GlobalMapWnd to nullptr, because the global map window is a static that leaks between tests. I am splitting the view into three parts: a viewport for zoom, placement and client/image conversions, a mouse part for modes and drags, and an image source for the raster and its loads. The view hands these out as Viewport(), Mouse() and Image(). Callers then reach the exact concern they need. The alternative is to keep thin forwarding methods on the view, but that keeps the flat interface I am trying to remove.

The global map pointer moves into the environment's shared state as globalMapView, so the fixture no longer clears a static. I still need to check that nothing else in the project reads the old static. Every caller must change with this: the hit tests (which will use mvImageToLatLong with Calibration()), the benchmark tool, and the doc comment naming defaultTwoStepPixels. The tests should pin down that showMapFromTopLeft still returns false when the picture fails to load, and that mouse-driven POI add and drag behave as before through Mouse().